The append-row benchmark does not make clear whether its timing includes the window painting the newly added row. A reader cannot tell from the figure whether the cost of an append covers the visible repaint or only the model and table work. The benchmark should measure the append together with the event processing that follows it, and should report how many times the table paints per row. The repaint benchmark should also give a baseline figure for an empty table.

At present BM_AppendRow fills the window with range(0) rows and then, in each iteration, calls addTableRow and bench.Settle(). I don't rely on what Settle does for the claim the benchmark makes. I want each iteration to be the append followed by one plain QCoreApplication::processEvents(), so the figure matches "append, then let the window catch up". A bare figure still doesn't prove any painting happened inside that window. So I am adding a small QObject event filter that counts QEvent::Paint on the table's viewport and returns false, which keeps the events flowing through untouched. I report paints divided by state.iterations() as a "paints_per_row" counter next to rows_at_end. Counting on the viewport rather than the table itself makes sense because the item area is painted there. The comment should also say that the new row scrolls into view, so the whole visible area is painted again. That is probably why the cost is higher than appending to a static table.

A few things need checking. If the rate comes out below one, painting is being coalesced or deferred beyond a single processEvents, and the comment would then overstate what the timing covers. Installing the filter after Fill keeps the setup paints out of the count. For BM_RepaintTable I am adding Arg(0), so there is a baseline with no rows to compare the 100 and 10000 cases against. I still need to confirm that Fill handles zero rows cleanly.